A stream key typed into the key field can still show up in logs. Log lines only hide what looks like a key from the URL's shape, so a key that sits somewhere unexpected, or contains a '/', can appear when the address is edited, refused or opened, or when writing fails. Whatever the user typed as the key should never appear in any log line, wherever it ends up in the stream URL.

Today on_lineEdit_OutputFile_editingFinished logs live::addressForLog(streamUrl()), and acceptLiveAddress logs addressForLog(url). Both guess which part is the key from the URL's structure: the scheme, server and application name stay and the rest is masked. The writer side works the same way through FFmpegWriter::urlForLog(filePathLocal8Bit), except that a failed image write logs filePathLocal8Bit whole. Nothing along that path knows what the user actually typed as the key, so a key that does not fall where the masking expects can be printed. The output's path is also set in two places, in editingFinished and in addLiveSource, each assigning filePath and filePathLocal8Bit by hand.

I want the key text to travel with the output. I'll add a logSecret field on OutputInfo and a const setOutputAddress(OutputInfo&) that sets the path, its GB18030 form and the secret together. Both call sites will use it, so they cannot drift apart. The secret has to be the key in the exact form streamUrl puts it into the URL: trimmed, with leading slashes stripped. I'll move that step into live::keyInUrl and use it from both streamUrl and the masking. addressForLog gets the key as an optional argument so existing callers still work, and the UI passes ui.lineEdit_Key->text(). An empty key must mask nothing extra. The writer-side calls probably need the secret too, for example in openWriter and the "output exists" log. Tests should check that a key containing '/' or placed oddly is replaced by "***", that an empty key leaves the output unchanged, and that addLiveSource sets the secret.